When a target file is both a module and the owner of a folder, for example a Rust mod.rs or a foo.rs sitting next to foo/, the lookup resolves to the module's folder node. It should resolve to the file's own node, the module's own code. Only then does the reported path point at the code the user named.

Right now find_in walks the block tree and collects names. When the block's path or source_file names the target, it joins the names with "::" and returns. A module declared by mod.rs, or by foo.rs beside foo/, shows up as a block carrying the module's path. The file's own scanned node sits below it as a child that also names the target. So we stop one level too early and report the folder/module node, not the node holding the file's code. I think the fix is to keep descending once we've matched. At each level I look for a child that names the same target and is not a parent-code holder (holds_parent_code false), append its name, and repeat until no child qualifies. Excluding parent-code holders matters, because those children carry the parent's code, not a separate file node.

I'm doing this at the match site rather than changing names_target. names_target itself is correct: several blocks really do name the same file, and only stopping at the shallowest one is wrong. The loop has to handle chains deeper than one level, and it has to stop cleanly when no child matches. In that case ordinary files behave as they do today. Tests should cover a mod.rs module, a foo.rs with a sibling foo/, and a plain file whose result stays the same.